When the invoke driver runs with `--start --stdin`, the station's start-up writes its own console lines, such as the watchdog's status line, to standard output. There they mix in with the protocol answers. A caller that reads the session line by line then hits lines that are not protocol. Standard output should carry only the protocol lines, and the program's other console output should go to standard error.

Today print_line writes each protocol line straight to stdout and flushes under out_mutex. The start-up that `--start` runs, including the watchdog, probably logs through the same process-wide standard output. Its lines therefore land between the `{"event","payload"}`, `{"ok"}` and `{"err"}` objects that a line-by-line reader expects. Redirecting inside print_line alone would not help, because the noise does not come from there. What has to move is where everyone else's writes go. I want a platform helper, bryl::platform::take_standard_output, that takes the real standard output for the driver alone and returns a FILE* for it. From then on, ordinary writes to standard output end up on standard error. That is easier than chasing every logging call in the start-up code. It needs to run first in main, before prepare_sql_client and before any thread, so protocol_out gets set once and is never raced. If the helper returns null, the driver keeps plain stdout, so it still works where taking the stream fails.

The start-then-stdin test should capture stderr to a file. It should check that every stdout line parses as a JSON object whose keys are exactly one of those three protocol shapes. It should also check that "Watchdog started, initial status: false" shows up in stderr, which proves the watchdog's line is moved to stderr and not dropped.